The header for plan-order saving places the opening brace of `struct Refusal`, `SaveOutcome` and `Numbering` on the same line as the name. Class and struct braces elsewhere are being moved to their own line. This header should match so the sources read consistently.

In this header, `Refusal`, `SaveOutcome` and `Numbering` open their brace on the declaration line. The wider pass moves class, struct and function opening braces onto their own line. The neighbouring headers for stored tares, page setup, weighing actions and the weighing save are getting the same treatment, and so is the implementation file with `numberOf`, `update` and `insert`. The cause is plain style drift, probably from code written before the brace rule was settled. Nothing behaves differently.

The fix is only to move each brace to its own line. I leave the members, their defaults, the one-line `enum class Status` inside `SaveOutcome`, and the comments exactly as they are. The alternative of reflowing comments or reordering fields is out of scope. No test checks layout, so the check is that the project still builds and existing tests still pass unchanged. It would also be worth running the formatter over the header to confirm it now reports nothing for these declarations.